An EDF+ file that holds beat annotations but no signal channels cannot be read as an ECG record today. When no channel is named, its annotated beats should still be returned as the record's beats. Annotation-only EDF+ exports should load rather than fail.

Right now ReadEcgRecord sets `annotations` to true for any EDF file and passes it to ReadEdfRecord as annotationBeats. It then checks whether Reference beats came and goes on to ChooseChannel. For a file with no signal channels that probably gives k < 0, and the read fails as a missing channel, even though the beats are right there.

I'll always ask the EDF reader for annotation beats. Then, if the file is EDF, has no channels, has beats, and choice.channel is empty, I return the recording at once. channelTaken is cleared and annotationsTaken is set, so the beats are given whatever choice.beats asks. If a channel is named, the normal path still runs and reports the missing channel. Because beats are now always read, the usual path has to drop them when `annotations` is false, or when Reference was asked and none came. So I clear r.beats there.

The header comment has to say this too, including that the beats are at EDF's own rate of 10^7 a second. A test should cover an annotation-only EDF+ file with and without a named channel.